When a thread acquires a named mutex through one handle and then closes that handle, the thread should still own the mutex. Releasing through another handle should work, and if the thread ends while still owning it, the next waiter should see the mutex as abandoned. Ownership belongs to the thread, as on Windows, and code that closes handles early relies on this.

Ownership must stay with the thread, not with the handle object used to wait. The existing test, ThreadThatEndsHoldingTheMutexAbandonsIt, covers a thread that ends holding the mutex with its handle still open. Nothing covers a handle that is destroyed while its thread owns the mutex. I suspect the owner record is tied to the handle, or is dropped when a NamedMutex is destroyed. If so, closing the handle would silently release the mutex or lose track of it. That would break a later Release from another handle and would hide abandonment. I still need to check the handle teardown and the thread-exit cleanup paths to confirm.

The test needs to cover both halves. On the main thread, I create the mutex and open a second handle to the same name. I wait through the second handle, let it go out of scope, and then call Release on the first handle. That Release should succeed exactly once; a second Release should fail, which shows the count was one and ownership is now gone. Then a worker thread opens the mutex, waits, and lets its handle close before the thread exits. After the join, the main handle's Wait should return WAIT_ABANDONED, and a Release afterwards should succeed, since an abandoned wait still grants ownership. Using a fresh object name keeps the test apart from the others.